Profile settings are still read and written by bare slot numbers across the settings code and its tests. The page binding tables hold plain integers, slot lookup takes a plain integer, and tests write lines like "slot 162 = 1" or look up page 5 slot 150. A mistyped number compiles and quietly touches the wrong setting, and nobody can tell what slot 198 means without a lookup. I want per-setting access to go through the named slot definitions, with numeric positions left only for whole-file work such as loading, saving and templates.

Today a `SlotBinding` carries its slot as an int. `FindSlot(page, slot)` compares that int, and `ReadProfilePage` and `StoreProfilePage` index the profile with `profile[size_t(b.slot)]`. Named slot objects with an `.index` member already exist, such as `timeview::RRIColour` and `timeview::Title`, because callers unwrap them with `.index` before calling `FindSlot`. So there are two ways to reach a setting: by its name, or by a raw number that means nothing to a reader. `BindsEvery` has to compare `b.slot == slot.index` to join the two.

The root problem is that the int path is the easy path, so it keeps being used. The fix is to make a binding's slot a `ProfileSlot`. `FindSlot` then takes a `const ProfileSlot&`, and the record's `operator[]` takes a `ProfileSlot`. Bulk, position-based access moves to an explicit `FileValues()` view. Code that really means "the Nth value in the file" then says so, and everything else must name the setting. I keep `FileValues()` rather than removing numeric access, because loading, saving, templates and round-trip checks really do walk every position from 1 to `SettingsSlots`. Forcing those through names would be artificial and would miss slots that no page binds.

I considered keeping an int overload of `operator[]` next to the typed one. I'm rejecting it because the whole point is that `p[198]` stops compiling. If the int path stays, nothing makes callers migrate. The same goes for `FindSlot`: an int overload would let tests keep saying `FindSlot(5, 150)`.

Knock-on changes follow from that. In the preferences tests, the filler that seeds every slot with `100000 * p + s` and the "OK writes exactly the page shown" comparison both go through `FileValues()`. Where a test needs the number, for example to build a set of slot indices, a colour from the slot, or a parity for flags, it reads `b.slot.index`. The live-preview test looks up `timeview::RRIColour`, `timeview::PlotBack` and `histogram::BarColour` instead of 1, 3 and 150, and the rect-gradient test sets `histogram::RectGradient` instead of 162. I need to check that those histogram names exist and map to the same positions as today; if not, I add them to the slot definitions. The template tests, the startup and file round-trip tests, and the chart-look test move the same way. That includes `slotOf` returning `std::optional<ProfileSlot>`, and `BindsEvery` comparing slots directly, which needs `ProfileSlot` equality that still works in a constexpr context.

One edge case needs care: pairs like `p[ar::Line]` against `p[ar::Look.plotBack]`. Typed access must resolve to exactly the same file position the old number did, or a test would pass while comparing different settings. The comparison in the startup test, `DesktopSettings[1].FileValues()` against `standard.values`, also needs `FileValues()` to expose the same container type that `ReadSlotFile` fills, so whole-record equality keeps working. I also keep the `k != 47` / `common.values[47] = 0` handling as it is, since that exception is about file contents, not named access.

The tests should pin down three things. First, every page binding round-trips through `ReadProfilePage` and `StoreProfilePage` via the typed slot. Second, `FindSlot` finds bound named slots and returns null for an unbound one such as `timeview::Title`. Third, the OK path changes only profile 3's slots on the page shown and leaves every other position, across all profiles, unchanged.